The JSON drive report's "disc" object gives only the disc type and session count. The text report already shows more about the disc: its state, whether it is erasable, and how many sectors are recorded and free. Scripts that read the JSON cannot get these facts. The JSON disc object should carry them too, with null where the drive did not report them, as the text report does.

Today DriveJson builds the disc object from r.DiscType and r.Sessions. The type is null when it is dtUnknown, and the object closes straight after the session count. Its comment says the disc state "joins this object", but no state is written. The report struct already has DiscInfoKnown, DiscStatus, Erasable, CapacityKnown, RecordedSectors and FreeSectors, so what is missing is only the output. I add "state", "erasable", "recorded_sectors" and "free_sectors". State and erasable are reported only when the type is known and DiscInfoKnown is set. The sector counts also need CapacityKnown. Otherwise each field is null rather than a zero that looks real. State maps DiscStatus & 3 onto blank, appendable, complete and random_writable, so no index can run past the table.

Free sectors stay null when DiscStatus is 3. A disc that can be written anywhere has no free space separate from its size, so a number there would mislead. This should match how the text report treats these fields, which still needs a look. Tests should check the unknown type, info known without capacity, each of the four states, and that free_sectors is null for random-writable discs.